Some queue tests check one object field by field, with a separate assertion for each of path, name and directory. When the path splitting goes wrong, the output becomes a scattered list of failures that is hard to read. I want each group of related fields checked as a single expectation, so one failure shows the actual and expected values together. Coverage must stay exactly the same.

The admission test checks the admitted entry's path, name and directory with three separate EXPECT_EQ calls. The bare-path case, "/x/y.z/noext", checks name and directory the same way. These values all come from one path-splitting step, so a bug there breaks several of them at once. Gtest then prints disjoint failures, and I have to piece together what the split actually produced. If I compare a QStringList built from the fields against a QStringList of the expected values, the failure prints both lists next to each other.

Other tests in the suite are being grouped in the same style, so this keeps the file consistent with them. I wrap the list initializers in parentheses because the braces contain commas that would otherwise split the macro arguments. The status, percent and size checks are not strings, so they stay as separate expectations. The expected values stay the same: "Artist - Song.live", sourceDir, "noext" and "/x/y.z". The test should still show that a dot in a folder name is not read as an extension.